In the preview pickers, such as the placement dialog and the basic style dialog, the sample "Menu title" drawn over each thumbnail is always white with a dark drop shadow. On light background pictures it is hard to read and does not look like what the real menu shows. The title should be dark on light pictures and stay white with a shadow on dark ones, underline included. The option tiles also come out at uneven widths, so the frames do not line up across a row or across the style tabs. They should all be the same width.

Today the picture widget's paint routine always draws the title the same way. It puts a semi-transparent black copy offset by one pixel, then white text on top, and the underline gets the same two-layer treatment. The picture itself is never looked at. That works on dark thumbnails but washes out on pale ones. I need one brightness decision per picture, and the constructor is the natural place for it since the pixmap doesn't change. I'll take the top fifth of the image, where the title sits, scale it down to a single pixel with smooth transformation to average it, and compare its qGray against a threshold of 150. I keep the result in a lightPicture_ member. Averaging just the title strip is cheaper and more relevant than analysing the whole image per paint.

When the picture is light, the ink becomes a dark blue, QColor(0, 64, 128), and I skip the shadow and underline shadow entirely, since a black shadow under dark text just smears. When it is dark, the current white-with-shadow look stays. A null pixmap is the edge case: there's nothing to sample, so lightPicture_ keeps its default of true and the title draws dark. That is probably right for a blank or missing preview.

For the width problem, PreviewOption itself should grow horizontally but keep a fixed height, so I give it an Expanding/Fixed size policy. The dialogs then need to equalise. PlacementDialog and BasicStyleDialog should find the widest sizeHint among their options and set that as every option's minimum width. BasicStyleDialog should also stretch its grid columns evenly, so frames line up on every tab. A test should cover three things: a mostly white pixmap yields dark title rendering, a black one yields white, and every option in a dialog reports the same minimum width.